Some of our C++ test sources, including the PCL conversion step tests and the PCL route tests, do not match the project's clang-format style. The formatting check flags them, and any unrelated edit to these files brings back a pile of whitespace noise that hides the real change in review. Please bring these files into line with the formatter's output: line wrapping, how adjacent string literals are laid out, and the spacing before trailing namespace comments. No test behaviour, expected byte content or coverage may change. Only the layout should be different.

The tests in this file build PCL byte sequences from adjacent string literals such as "\x1b" "E". They are written in a hand-wrapped style: long argument lists are broken wherever it looked tidy, binary `+` chains keep several operands on one line, and the closing namespace comments are padded with two spaces. That is not what clang-format produces for this project. The formatter probably uses a wider column limit, a one-space gap before trailing comments, and breaks between adjacent string literals, so running it rewrites many of these lines. The PCL route test file has the same problems with its `PclJob` and `Form` literals, the `sregex_iterator` loop and the `KvRun` call in `Send`. It needs the same treatment.

The cleanest fix is to run the formatter over both files and accept what it gives, rather than hand-editing toward some middle ground. Hand edits would just drift again on the next format run. The goal is that the formatter becomes a no-op on these files.

The adjacent literals are the one place where I'm tempted to do more. The formatter puts "\x1b" and "E" on separate lines, which looks odd. The code itself suggests the alternative of merging them into one literal. That cannot be done naively, because a hex escape keeps consuming hex digits, and "E" is one, so "\x1bE" would no longer mean ESC followed by E. An octal escape like "\033E" would be correct, since octal stops after three digits. But that changes the source text of many test inputs and expected values, and invites reviewers to check each byte. I'd rather keep this a pure layout change and leave the literals as split pairs, even though `EXPECT_EQ(KvReadAll(Macro), "\x1b" "E" + One + "TWO")` now sprawls over several lines.

The main risk is any change to meaning, so I need to check a few spots. Adjacent literal concatenation happens in translation phase 6 regardless of the newline between the pieces, so "\x1b" on one line and "E" on the next still gives the same two bytes. In expressions like `"\x1b" "E" + One + "TWO"`, the literals join before `+` applies, so the result is still a `const char*` plus a `std::string`. Putting `+` on a new line does not change how it groups. The `TCase` initializer list in the loop only gets rejoined onto one line with the same three entries in the same order. The `PclCommand` concatenation keeps its operands and order.

The other file needs the same formatter pass, and I should check whether any further test sources fail the format check too. If the project has a format-check script or CI step, running it over the whole test tree would show that. Beyond that, nothing else should change: no helpers, fixtures or production code.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests in both files still compile and pass. The macro-store expectations, the switch-vector ordering cases and the overlay-slot checks must produce exactly the same bytes as before. A second formatter run should also leave both files untouched, which confirms the layout is stable.